The BMP file tests are split across two tests that each build their own greyscale header through a small helper. They repeat the same setup, and they never check the failure cases against a file that already sits at the target name after real writes. I want one test that covers the layout of written files and the ways a write can fail, using the same folder and picture name. A failed write must leave the earlier file untouched and leave no stray entries. It should also read more compactly, so the guarantees are easier to see at a glance.

The current code keeps a file-local helper, GreyHeader, which fills a BitmapInfo with a bit count, width and height plus a 256-entry grey palette. Two tests use it. The first writes a 4,000,000-byte pixel buffer under several headers to picture.bmp. It checks the size, the "BM" tag, the size, reserved and offset words, then the header and palette bytes, then the pixel bytes, and that the folder holds only that file. The second builds a fresh folder and a 960 × 1284 buffer and tries four failing writes. Two go under a missing folder and a folder that is really a file. The other two go to a separate old.bmp: one with a buffer one byte short, and one on a disk that fills at 100000 bytes. It then checks that old.bmp still reads "old".

What the split misses is the case that matters most to users. A failed save should leave the same name they just saved to as it was. I can fold both into one test. After the layout loop, picture.bmp exists. I overwrite it with "old" and aim every failure at the same directory. The final Entries check then shows that the loop's writes and the failed ones left nothing behind under any name, only picture.bmp and plain.

Instead of keeping GreyHeader and building a new BitmapInfo each case, I fill the palette once into a single bmi. A local lambda, header, then resets only biBitCount, biWidth and biHeight. The memcmp against &bmi still compares the header and palette, because it reads the same object the write just used. The loop unpacks each row of cases into named values, nBits through nOffset, which makes the trace and the checks read as what they mean. I merge the "BM" check into the vector of words by reading U32(s, 0) masked to its low 16 bits and comparing it with 'B' | 'M' << 8. This relies on U32 reading little-endian, as the other offsets already assume. The shift binds tighter than the bitwise or, so no parentheses are needed. Every case's file is at least 54 bytes long, so reading four bytes at 0 stays in range.

The failure part now shares the 4,000,000-byte buffer, so "one byte short" can no longer be pixels.size() - 1. I pass 960 * 1284 - 1 explicitly. An 8-bit row of 960 bytes is already a multiple of four, so that is exactly one byte below what the header needs. The other three failing writes keep pixels.size(), which is more than enough. The full-disk write would need well over 100000 bytes, so it still fails partway through the rows.

I gather the four results into a vector<bool> and compare it with four falses, which reports all four at once. The order matters. The elements of a braced initializer list are evaluated left to right, so the short-buffer refusal runs before the full-disk attempt. The "old" content and the plain file are written before the list is built, so each failure meets the state it is meant to.

The test should pin down several things. Each header case gives the exact file size and pixel offset in the table. The 24-bit 5 × 2 case spaces its 15-byte rows 16 bytes apart. Every kind of failure returns false. After all four, picture.bmp still reads "old", and the folder lists only picture.bmp and plain.